The fit command builds its own table of fits. It tries each family and scores the fits itself, and it turns result codes into short reasons of its own. The library now produces a full fit report, with ranking, recommendation and bootstrap. The tool should render that report rather than duplicate it, so its reasons, rankings and results cannot drift from what the library says.

Today the tool's stats module carries codeReason, declared in its header and defined beside ascendingOrder and histogramBins. It maps a fit's kind and detail, read the way the library's FitCodeKind reads them, to short text. Examples are "ok", "iteration limit reached", and "NaN result after N iterations" for the conjugate-gradient case. Anything unknown becomes "failed (code N)". Only the old table of fits in fits.cpp and the fit command needed it. Both are being rewritten: fits.cpp now just reads the library's report into views, and the command asks for the report and renders it.

Keeping a second list of reasons in the tool would let it go out of step with the library's codes, so I am deleting codeReason and its declaration outright rather than leaving it unused. The generic helpers stay. I still need to grep for any other caller, such as the arrivals command or tests, that would break at link time. A test should check that a rendered report shows the library's own reason for each row's code.